The unit-scan tooling has probes for clocks, mode probes and text search, but nothing for scanning extra memory regions or locating per-player APM counters. Users want command-line entry points for both, usable like the existing clock commands against the running program.

This file holds thin wrappers in namespace tarvo. Each one takes the CLI arguments if it has any (cli_clockfind takes none), builds a probe context with program_probe_context(), and forwards to the real implementation, as cli_clockfind and cli_clocknear do. The new scanners are probably implemented in extra_scan.h and player_counters.h, with overloads that take a probe context. What is missing is the no-context entry point that the command dispatcher can call. So I include both headers and add cli_extrascan and cli_apmscan, each forwarding with program_probe_context().

I keep the pattern the other wrappers use. Building the context here keeps the scan logic testable against a synthetic context. Neither command seems to take arguments, so they take no vector, like cli_clockfind. I still need to check the command table, and any declaration header for these wrappers, so the new commands are registered. Tests should drive the context-taking overloads with a fake context and check that each wrapper returns the same string as that overload.